A damaged JPEG whose scan ends early at a marker is still handed over as a whole picture. libjpeg fills the missing rows with grey, so the damage goes unnoticed. Such a picture should fail with the same "picture data ends early" error that a truncated file already gets, so damaged files are reported and not shown as complete.

Today GlueEmitMessage counts every warning and then returns, except when msg_code is JWRN_JPEG_EOF. For that one it writes "The picture data ends early: the file is damaged" into the GlueError message and longjmps out. A scan can also stop short when the decoder meets a marker in the middle of the entropy data. libjpeg reports that as JWRN_HIT_MARKER, and it then pads the rest the same way it pads a truncated file. Both cases mean the picture is incomplete, so both should fail. Other warnings, such as extraneous bytes before a marker, still decode to a full picture and should stay non-fatal.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF. Same message, same jump. I would not add a separate message, because callers probably only need to know the file is damaged. I'll update the comment to say the data can end at the end of the file or at a marker within a scan. A test should cut a real scan short with a marker and expect the error. It should also check that a clean file still decodes.